Turning an assembly operand token into something usable always builds a full `Value`. For names, strings and type names that means making a fixed string, with its reference counting, even when the caller only wants to know what kind of token it is, or its number. Code that works with raw operand kinds and payloads, or that keeps text in its own storage, cannot get this information more cheaply. I want a way to learn a token's kind, its bool, integer or float value, and its error, and to unescape a quoted token into a caller's buffer. Existing conversion results and messages must stay the same.

Today `ParseValue` does everything in one pass. It matches TRUE, FALSE and NONE without regard to case. It checks quoted tokens with `IsQuotedToken`, then identifiers and type names. Next it parses a float and clamps it to plus or minus the largest float, so no infinity can be written back. Last it tries a signed integer, and anything else gets "Unknown assembly argument". Each branch returns a `Value` built on the spot. Strings go through `UnescapeString`, which returns early when there is no backslash. Otherwise it unescapes into a 256-byte stack buffer, or into an `HxTArray` when the token is longer, and then builds an `HxFixedString`.

The need is that classifying a token and building a `Value` are fused. The code that handles operands is probably moving to kind bytes and raw payloads rather than `Value`s. Such a caller would still pay for a fixed string on every name just to learn that the token is an identifier. The same applies to unescaped text it wants in its own buffer.

I will split the work in two. A classifier returns a small plain struct: a kind enum (None, Bool, String, Identifier, TypeName, Integer, Float, Bad), plus the bool flag, the int32, the float, and an error string that defaults to "". `ParseValue` keeps its signature and becomes a switch over that result. It builds the `Value` only at the end, which keeps the return-by-value path the existing comment cares about. I prefer this to letting callers call `ParseValue` and inspect the result, because that still allocates. I also prefer it to a separate kind-only predicate, because that would duplicate the ordered checks, and the two could drift apart on precedence, such as identifier before float. The unescaping loop moves into a function that writes into a caller's buffer and returns the length. `UnescapeString` keeps its quoted check, its no-backslash shortcut and its buffer choice, and calls that function.

Some edge cases need care. TRUE and FALSE are matched together, and the flag comes from `token.length == 4`, since only TRUE has four letters. For a quoted token the classifier records only the kind; the text is unescaped later, and only by whoever wants it. The buffer function skips the quoted check, so its header must say that the token must be quoted and that `out` needs room for the token's length. None and Bad both still yield `MakeNone`. Because the struct's error defaults to "", `errorText` ends up "" for every good kind, just as the old early assignment made it. The float clamp and its reasoning comment carry over unchanged, now writing into the struct's float field.

The header has to declare the struct, the classifier and the buffer function next to `UnescapeString`. The void `ParseValue` overload simply forwards and needs nothing more. Callers that want the cheaper path, probably in the compiler and the writer, will switch to the classifier separately. I will need to check each of them.

Tests should check the classification of each kind, including mixed-case true and false and their flags. They should check the three error messages: a malformed quote, an invalid identifier and an unknown argument. They should check that a float beyond the float range is clamped, and that signed integers parse. `ParseValue` must give the same `Value` and error as before across all of these. For the buffer function, tests should confirm that the returned length and text match `UnescapeString` for tokens with escapes. That includes one longer than 256 characters, so the heap path is covered too.